Every caller that reads or writes a file through the injectable system-call layer has to handle interrupted calls and partial transfers itself, so the handling is repeated and can differ between callers. Reads and writes should run to completion or end with a clear error, in one shared way. Also, the header's description of what goes through the layer claims more than it should.

Today the profile reader has its own pread loop. It retries on EINTR, treats 0 as end of file and a negative result as failure. Any code that writes through CPosixCalls probably needs the same care, and so does a short pwrite. Rather than copy that loop, I am declaring two free functions next to CPosixCalls, PReadAll and PWriteAll. They go through the object they are handed, so a test's failing implementation still sees every call. Making them virtual members would let tests override the loop itself, which is not the point. I am also narrowing the opening comment: instead of claiming that everything in platform/ and engine/ goes through the seam, it names what the engine does to a game directory, a patch file or a journal.

The edge cases are these. Each call's offset must advance by what is already done. A read returning 0 ends the loop and gives a short count. A write returning 0 with no error would spin forever, so it fails with errno set to ENOSPC. The profile reader should then call PReadAll and take a short count to mean the end. Tests should pin down EINTR retries, short transfers stitching together, and the ENOSPC result.